When the command-line tool files fonts into family folders and finds the very same bytes already in the target folder, it reports the font as kept, a duplicate, and leaves the loose copy where it was. Users end up with stray copies to clear out by hand. I want a `--trash-duplicates` option on a normal run that moves those byte-identical duplicates to the desktop Trash. It should be recorded like any other run so that `--undo` puts them back. Combining it with `--dry-run` or `--undo` should be refused as a usage error.

Today the CLI undo tests start the binary with only `XDG_STATE_HOME` pointed at the case's temporary state folder. That is enough for the journal, but a run that moves files to the Trash would write into the real user's Trash. Worse, whether it lands in the home Trash or in a disk's own Trash depends on which file system the fonts live on. The window-side session test notes that Qt takes a disk's own Trash when a file is on another disk than the home folder. So I set `HOME` to the state folder and `XDG_DATA_HOME` to its `data` subfolder. The Trash is then private to the case and predictable at `data/Trash/files` and `data/Trash/info`, and probably on the same file system as the fonts under the temporary folder. Every test in the file goes through this helper, so the extra variables apply to all of them. They should be harmless to the rest.

The new case sets up three situations side by side. `a.ttf` has the same bytes as `Latin Sans/a.ttf`, so it is a duplicate. `b.ttf` has the same name as `Latin Sans/b.ttf` but other content, so it stays as "exists". `k.ttf` simply gets filed. The run exits 1 because `b.ttf` stays. The report must carry the kept-as-duplicate line for `a.ttf`, the kept-as-exists line for `b.ttf`, and a trashed line for `a.ttf`, in both the text and JSON forms. I run the case twice through a data column so both formats are pinned. I check the lines with "contains" rather than exact order, since ordering between the filing and the trash step is not what I want to fix here. After the run, `a.ttf` must be gone from the tree and the Trash copy must match the fixture byte for byte.

The journal side matters as much as the move. `--runs` must list two runs. The first listed must read "1 font moved to the Trash" and "not undone" and be attributed to cli. That tells me the trash step is its own journaled run, recorded after the filing run. Undoing then works newest first. The first `--undo` takes back only the Trash run, printing exactly one "put back: <trash path> -> <original path>" line and exiting 0. It must also remove the `.trashinfo` file, not just the payload; otherwise the Trash would show a ghost entry. The second `--undo` unfiles `k.ttf`. The tree must then equal the listing taken before the run, which proves nothing else was touched.

I considered making the trash step part of the filing run's journal entry instead of a separate run. Separate runs match what the window test expects: a run with `toTrash` set, attributed to "window", undone through `UndoRun`. They also let a user take back the Trash alone while keeping the filing.

The option only makes sense with a real run. A dry run moves nothing, so there is nothing to trash. Combined with `--undo` it is meaningless. Both combinations get usage rows expecting exit code 2 and the message "--trash-duplicates goes with a run only", alongside the existing usage cases.

Beyond this test, the CLI still needs the option parsed and validated. The duplicate/exists distinction needs a look in the batch code; the batch tests pin a same-size-but-different file and a link of the font's name both as "exists". The journal's run description and the put-back undo path also still need checking against these exact strings.